Unplugging a USB stick while it is being written, or cancelling a write, can freeze the whole window. The write helper may be stuck in the kernel on a slow stick, and cleaning up the drive waits until the helper exits. The drive should be cleaned up at once and the window should stay responsive. The helper should still be stopped and freed later, and nothing it reports may reach a drive that is gone.

Today the LinuxDrive destructor disconnects m_process from this and kills it. The process stays a child, so it is deleted along with the drive. releaseProcess also kills it when it is running, then calls deleteLater right away. Deleting a QProcess whose child has not exited yet waits for it to finish. After a kill that is normally instant. But a helper blocked in the kernel on a slow or yanked stick can keep it waiting, and the GUI thread waits with it. So I make the destructor call releaseProcess, so both paths share one cleanup. In releaseProcess, a process that is already NotRunning gets deleteLater as before. A running one is detached with setParent(nullptr), killed, and deletes itself on finished. Finished never arrives when the start failed, so errorOccurred with FailedToStart also triggers deleteLater. The object may then outlive the drive. That is fine, because the disconnect from this already runs before any of this.

While in readOutput I also stop calling progress()->setValue(std::nan("")) on every chunk. That reset the value each time output arrived. With it gone the cmath include goes too, and setTo gets an explicit double. A test should check that destroying a drive with a running helper returns without waiting. It should also check that the orphaned process is freed once it ends or fails to start, and that busy is cleared.